When TALLYMAN points at a data directory that does not exist, the failure screen says only "ERROR: Path Not Found". The operator cannot tell which path was wrong. The screen should also name the missing directory, so the misconfigured setting can be found and fixed.

Today the tallyman program run with TALLYMAN set to a missing directory exits 1 and shows "** GENERAL PROGRAM FAILURE **" with "ERROR: Path Not Found". That message names no path. The failure already carries a path, so ShowProgramFailure should take it from RunWithFailureHandling. It can then draw the path on the row below the message and add it after the message in the unattended log line. A long path should keep its end, because the file name is the useful part. An empty path should leave the screen as it is now.

This end-to-end test pins the output as seen from outside. The output should contain "ERROR: Path Not Found", then a newline, then the directory with a trailing slash, then a newline. That checks that the path shows up on its own line in the text printed after the terminal is restored, and that the directory is written with its slash. I'll stream result.output on failure so a mismatch is easy to read.